When a sweep compacts a frame, each surviving buffer is copied down on its own, one small memmove per buffer. Frames full of small live objects therefore pay for many tiny copies, even where long stretches of neighbouring buffers all slide by the same distance. Compaction should copy each such stretch in one go. The frame layout, node pointers, pinned buffers, fillers and the reported freed and moved byte counts must come out exactly as they do now.

Today sweep_frames walks each frame with a read and a write cursor. A dead buffer is released and skipped. A pinned buffer stays where it is, and the gap before it becomes a filler buffer. Every other live buffer is memmoved from read to write on its own, and its node is repointed there. Between two dead or pinned buffers, every live buffer shifts by the same amount, write minus read. So the copies can be merged: I track where the current stretch of live, unpinned buffers starts, and copy from there up to read in one memmove.

The walk must still read each header in place. So for live buffers I only call set_buffer with the node taken from the unmoved header, pointing it at the future address, and I defer the copy. The pending stretch is flushed before a dead buffer is released, before a pinned buffer's filler is written, and once after the loop. The start of the next stretch is then set past the dead or pinned buffer. Deferring is sound because write never passes read. The destination, which ends at write, never overlaps the header about to be read or the dead buffer being released. The filler is written after the flush, into space the stretch no longer uses. memmove handles the overlap of a stretch with its own destination. I skip the copy when the stretch has length zero or is already in place. moved_bytes then gets the same total as before, because every buffer in a stretch has the same displacement.

A test should build frames mixing runs of live buffers with dead and pinned ones, including a frame that starts with a pinned buffer, then sweep with and without poison. It should check that each node resolves to the right bytes, that fillers cover the gaps exactly, and that freed_buffers, freed_bytes and moved_bytes are unchanged.